Assistive tools can still act on an editor's controls in the moments between openings, and a hidden window does not refuse them as it should. The accessibility layer needs a dependable way to tell whether a control is currently held, so it can refuse everything a tool might do to it. Every action, text edit, selection or value change should be refused, including at edge-case values.

Today ControlsHeld blocks signals on every control in the given windows. It saves each control's prior blockSignals state and text or choice, and its destructor restores the blocked state in reverse order. Nothing records that a hold is in place. The accessible interfaces therefore cannot ask "is this control held right now?" Checking signalsBlocked() will not do, because a control may have had its signals blocked for unrelated reasons. I will keep a per-control count in a dynamic property, raised in the constructor and lowered in the destructor, and expose a static ControlsHeld::holds that reports whether the count is above zero. I use a count rather than a bool because holds can overlap on the same control. Unwinding an inner hold must not release an outer one. The destructor already skips controls that have gone null, so a destroyed control just takes its property with it.

The accessibility code, probably reachableByTools in tool_reach.h, then has to consult holds. I will update the header comment to point there. A test should drive every way in, which means every action, every kind of text set, selection, row select and value set, on every accessible object under the editor while a hold is active. It should confirm that none of them take effect. Because hidden windows now refuse tools too, the existing test that works with no save running has to show its window first.